Adding invoices to a trip or a planner load stops at the first one that fails. If one marked invoice has a bad number or is refused by the database, the user sees that one error, and every invoice marked after it is never sent. Invoices that would have been accepted wait for another Enter, and a second refusal only shows up on the next try. All marked invoices should be attempted. Those added should be unmarked, the window should close when all succeed, and otherwise one message should name every invoice left out, with its reason, while those stay marked.

Today `agregar` in `frmMov_DespachosAdd` closes at once when nothing is marked. It returns without doing anything when there is no target trip or load. Otherwise it walks the marked rows under a `BusyCursor`. A row whose number is not a whole number triggers a `ShowError` ("La factura … no tiene un numero valido.") and a return. Each valid row goes through `ExecCommand`, and when that fails the gateway has already shown the database's text, so the method just returns. Rows that succeed are unmarked as it goes. The early return is the whole problem: whatever follows the first failure is never tried.

I want the loop to keep going and collect a reason for each refused row. That means the database failure must come back to me as text rather than being shown on the spot. Calling `ExecCommand` and then catching its dialog is not an option. So the gateway's private `run` gets an optional out-parameter for the error: without it, behaviour stays as it is; with it, the error is returned quietly. The missing-connection case goes through the same path. `DbGateway::TryCommand` and `DbScope::tryCommand` expose this. In the form I open a `DbScope` per invoice with `Cursor::Unchanged`, because the `BusyCursor` already covers the whole loop. Once this call no longer needs it, the `DbRoutines` include can go. A scope that cannot open has already shown its own error, and I return there without trying the rest, since further opens would likely fail the same way.

Each refusal becomes a line of the form "serie numero: reason", using the raw number text so that a malformed value appears exactly as the user sees it. A bad number gets the reason "no tiene un numero valido" and is never sent. At the end, no refusals means the window closes, just as a fully successful run did before. Otherwise one `ShowError` carries a singular or plural header saying the invoices stay marked, followed by the joined lines. The window stays open and only the refused rows remain checked, so pressing Enter again sends only what is left.

Tests should check several things. With a bad number in the middle, the rows before and after are both sent, the single message names the bad row, and only that row stays checked. With a refused middle invoice, the third is still added, the message includes the database's text, and a second Enter sends only the refused call. With two refusals, both appear in one plural message. The existing tests' expected message texts and checked rows have to be updated to match.